The archive keeps a source for every reception, whether a capture file, a live endpoint or a SatNOGS DB station, but there is no way to ask which sources fed it. I want a summary per source: how many receptions, and the earliest and latest reception time. With that I can check coverage and see who contributed, especially once receptions fetched from the SatNOGS DB name their station.

The archive interface already answers per-frame questions, for example forEachFrame over a time range and the earliest reception with its count. It has nothing that groups by source, even though the schema stores a source and rx_text both on the kept reception in frame and on the others in reception. I'm adding a pure virtual listSources to the abstract archive that fills a vector of SourceReceptions ordered by source. Each row holds a receptions count and firstMs/lastMs, which stay kNoInstant when none of that source's receptions has a usable time. This way both engines share one result type.

Each engine has to implement it. Some engines may keep the kept reception in the reception table too, so the query probably needs a UNION of frame and reception to count each reception once. A shared helper can then fold already-ordered rows into the per-source entries. The CLI gains a sources command that prints the result. Tests should pin down duplicate-free counts, min and max across a source's receptions, kNoInstant for sources with no usable time, and the sort order.